When a transient scope window runs its circuit, the probe markers on the schematic never follow it. The run works out an arrow kind and a current sign for each probe slot, but markers stay as they were. A voltage probe should hide its marker, and so should a parked slot. Each step of the scope should refresh the markers that belong to this scope's probes from the run's current words. It should leave alone the other scope's markers and the tester markers. The schematic then shows what the scope is measuring.

Today TTrnWin::Step calls the base window's Step and then steps run_, but only when there is a run and the first sweep history is not empty. Nothing passes the run's ProbeArrowKind and ProbeCurrentSign to the markers. So stale markers stay on the schematic. The markers apparently already know how to read an instrument through ProbeMarkerInstrument and UpdateFromProbe. The clean route is to make TTrnWin one of those instruments: it reports Kind::kScope and answers MarkerWords(slot, o, d) from the run. Copying state into the markers from the scope's side would duplicate what the marker geometry already decides.

After run_->Step(), I walk the kScopeProbesPerScope markers starting at ScopeNumber * kScopeProbesPerScope. I skip any index outside 0 to kFirstTesterMarker so tester markers are never touched. MarkerWords has to cope with no run and slots outside 2 * kScopeChannels. There I return o = 3 and d = 0, the voltage/hidden word, so a bad query hides the marker rather than showing junk. The early return keeps the old guard: no run or an empty history means no step and no marker update.

The test wires a small netlist with one probe on net 1 in slot 0. It shows markers 0 to 7 plus marker 8, which belongs to the other scope, and then steps once. It expects MarkerWords(0) to give 3 and to match the run's arrays. All eight of this scope's markers should end hidden and marker 8 should stay shown. That pins both the hide rule and the per-scope bounds.